DescribeDayInFull, which an export calls once per day, has no benchmark. Nothing measures what the moon phase, 三伏/数九 and the doubtful month start cost on top of DescribeDay. Add a benchmark over every day of the lunar year table, the same days the DescribeDay and DescribeAlmanac benchmarks walk. That way the cost of a full export is tracked and any change to it shows up.

Today the benchmark file times DescribeDay and DescribeAlmanac alone over every day 1881-01-30..2060-12-31, plus the first call in a new year. DescribeDayInFull currently calls DescribeDay and then asks the lunar service three times for every day: MoonPhaseOfDay, FolkPeriodOfDay and MonthStartDoubtOfDay. I am about to let the day sheet record the moon phase, the folk period and day, and a month-start-doubt flag. Then inside the table DescribeDayInFull only asks the service for the moon phase and the doubt on days the sheet flags, and builds the folk text through FolkPeriodText. Without a benchmark for DescribeDayInFull I cannot see what this saves.

I add BM_DescribeDayInFullAllDays with the same loop and "days" counter as BM_DescribeDayAllDays, and note it in the header comment. I set no numeric goal for it, since none exists yet. For correctness, the day-description test should switch to DescribeDayInFull and check the phase, the phase moment, the folk text, inDogDays and the doubt's moment against the service's own answers for every table day, walking backwards across month and year ends.